At the window's first size of 800 x 600, the results entry form has no check that a shooter's long name and club show whole over the card. Nothing checks either that the card's ten shot columns, "Sum" and "Tot" can all be seen without scrolling sideways. A secretary typing results needs all of these in sight at once. A test should guard this so a later layout change cannot quietly cut them off.

The frame tests for the results form, in FormResFrameTest, drive shot entry and check what gets written. None of them checks the layout: whether IDC_CLUB holds a long club name, or whether the IDC_GRID columns from "Serie" through "1".."10" to "Sum" and "Tot" fit beside each other. The shared layout check in LayoutCheck.h now takes the columns that must be in sight, so I can use it here rather than write my own width arithmetic. Its options let me name the grid and list its columns, and also require the window to be on screen. A broader layout suite may cover this form too. I still want a focused test in the form's own frame suite, with realistic data that pushes on the widths.

The fixture data is a club named "Berg og Omegn Skytterlag" and shooter 101 named "Kristoffer Bjørnstad-Hansen", the hyphen and the non-ASCII letter making a long name. Both are made through the "res" tool. Then I start the form at 1, 1, 2. The test first checks that IDC_CLUB really holds the full club name, so the layout check measures real text. Then LaysOutWhole must pass with windowOnScreen set and all thirteen column headings required in sight. That pins down that no control is cut and that nothing on the card needs a sideways scroll at 800 x 600.